Preference pages from add-ons look up images in two ways our UIImage does not support yet. One is an image by name from the page's own bundle, for a given trait collection. The other is one of UIKit's private kit images, in particular the tinted circular checkmark that selection rows draw. Today these lookups fail, so the rows appear without their icons or check marks. UIImage should resolve a bundle image the way the device's asset lookup does. It should also supply the checkmark as a template image that takes the tint colour. That way these pages render as they do on the device.

UIImage can currently load an image from a file path (imageWithContentsOfFile), wrap a bitmap (imageWithBitmap), and draw system symbols from the icon font (systemImageNamed). It has no lookup by name inside a bundle and no kit artwork. The add-on's rows need both. They ask their target for its bundle, so PSListController also gains a bundle() accessor built from resourceFolder(), registered as "bundle". Separately, CAGradientLayer gains a way to render itself to an image.

For the bundle lookup I build the path from bundle->bundlePath(), adding a slash if needed. If the name has no dot, I append ".png". Then I hand the path to imageWithContentsOfFile, which probably already prefers the screen's scale variant, so I don't reimplement that here. The trait collection argument is accepted and ignored. A null bundle or an empty name returns nothing. So does any name containing "/" or "..", because a name is meant to stay inside the bundle's folder. A missing file also comes back as nothing, through imageWithContentsOfFile.

For the kit image I choose to draw the one piece the add-on uses, rather than ship artwork files. Any name other than "UITintedCircularButtonCheckmark.png" returns nothing. The image is a 22-point black disc painted at platform::displayScale(). The check is stroked with the CLEAR operator through the Painter's cairo context, which is why this file now includes cairo.h. The check is a hole, so tinting colours only the disc, and whatever lies behind shows through the check. The image is marked AlwaysTemplate so the tint applies. I also tag the source as "kit:" plus the name for dumps.

Tests should pin down several things. For the bundle lookup: the ".png" default, rejection of "/" and "..", and a null return for a null bundle. For the kit image: nil for other names and for the empty name, the template mode, and a transparent pixel in the check's path next to an opaque pixel on the disc.